The account-set chooser keeps its own copy of the grid column-set handling. It fills the default columns, reads and writes the column file, builds the grid on showing and saves widths and order on closing. Every other list window needs the same lifecycle. The chooser should share one common implementation with the other list windows, so that column handling behaves the same everywhere and is maintained in one place.

Today TFrmZangTaoXuanZe derives from TFrmBase and holds a TCols_kv Lbzd of its own. On showing, FormShow fills it with ZangTaoLbzdSet, loads fConfigPath + sName + "dg1.db", sorts by Xh and builds DbGrd1's columns. FormClose reads widths and order back from the grid and writes the file. showList sets the data and calls FormatCds. A shared list-window base now does all of this for registered grids. So I move the chooser onto TFrmLieBiaoBase and register DbGrd1 once in the constructor with ZangTaoLbzdSet and the suffix "dg1.db". That keeps the column file path the same, so saved layouts carry over.

The chooser's own ColumnFile, FormClose and Lbzd member go away. The base provides ColumnFile(0), Lbzd(0) and the close handling. FormShow now calls the base first and keeps only HadSelect, the list fill, the timer and the start-up log line. showList becomes ShowTable(0, Cds1). I should check that nothing outside still calls the old no-argument ColumnFile or uses Lbzd as a member. A test should pin down that a resized column survives closing and reopening the chooser.